Several test files each define their own small helpers for reading a file's bytes, and some also define helpers for writing bytes. The names differ (contents, readBytes, readAll, writeBytes, writeText), and so does how they handle a file that cannot be opened. The tests should share one way to read and write file bytes, so they stay consistent and the helpers are not copied into each new test.

In the DocumentWriter test file, a local contents(path) opens a QFile, ignores whether open succeeded, and returns readAll(). The Writer tests have an identical copy. The log tests have readBytes, which returns an empty QByteArray when the open fails. The CLI tests have readAll plus a writeBytes that creates parent folders. Another test has writeText, which does not create folders. The differences are small but real, and they only drift further apart over time. I am putting the helpers in a shared test header, test_files.h, as test::fileBytes and test::writeBytes, alongside temp_dir.h in the test namespace. In this file I include that header, delete the local contents, and switch the two checks that the old document is still "previous document" to test::fileBytes. The countedPages helper stays as it is.

The shared reader should return an empty array when the file cannot be opened, rather than reading from a closed QFile. That keeps comparisons like the ones here clean when a file is missing. The shared writer probably should create parent folders, as the CLI version did, so callers such as the dir.file("out/a.png") setup keep working. The existing tests already exercise the helpers, so no new test is needed. I only need to confirm every touched test file includes the header and still builds.